Sentences from receivers that report BeiDou under the PQ talker are misread: satellites 02–07 show up as GPS, and the sentence types are not counted as GSV and GSA. The signal view and the satellite table should agree on which system a talker and satellite number belong to.

This header defines its own SignalSystem enum, SIGSYS_GPS through SIGSYS_OTHER plus SIGSYS_COUNT. The satellite-number code keeps a separate SatSystem enum with SAT_SYSTEM_* values and its own talker checks for GA, GB/BD, GQ/QZ and GI. Those checks have no PQ, so BeiDou under PQ falls through. Patching PQ into both places would keep two classifications that can drift apart. I would rather have a single system enum in a shared header, with one talker table and one set of numbering ranges that both sides use.

So this header drops its local enum and includes the shared one. The shared enum must keep the same SIGSYS_ names, order and SIGSYS_COUNT, because arrays here are probably sized by it. SIG_LINE_LIMIT looks unneeded, but I still need to check that nothing uses it before I delete it.

A test should feed PQGSV and PQGSA sentences and check four BeiDou satellites in view and two in use, with none for GPS. It should also check that satellite 5 has the signal value 41, satellite 2 is marked used, and the only recorded types are GSV and GSA.